When a memory channel is written elsewhere, the user calibration page sometimes fails to notice that the write concerns the channel it holds, so it keeps showing a name and reading that may no longer be the channel's. It should recognise any write to the same channel, however that channel's text is spelled.

In Slot_ChannelWritten, the current test for whether a write concerns the page compares strings. It turns the written channel into text with UserGroupMeasure::ChannelText and checks it against m_nameChannel and m_readChannel using exact equality, with an empty name meaning "any channel" when channel is -1. That only works if the page stores its held channels in exactly the text ChannelText produces. The page holds text like "MCH05", but it probably comes from a different source (user input, the MemoryCHFormat parser), and any difference in spelling or padding makes a real write look unrelated. The page then neither clears the stale name nor rereads the channel.

I'll compare channel numbers instead. I parse the held text with MemoryCHFormat::ChannelNumber and ask ChannelNotice::Touches whether the written channel, which may be -1 for unknown, hits that number. Touches probably has to treat an empty or unparseable held text as untouched, as the old non-empty check did. m_origins.ChannelWritten still gets the text form, which I should check for the same mismatch. A test should write a channel whose text form differs from what the page holds and expect both the name clear and the reread, including for channel -1.